The TForm1 class declaration places its access specifiers (public, protected, private) flush at column zero. This does not match the indentation style the project wants, where these labels sit indented inside the class body. The header should follow that convention so the formatting stays consistent and clean under the formatter.

In the TForm1 declaration, which derives from QMainWindow and SlotView and carries Q_OBJECT, the public, protected and private labels start at the left margin. The members under them are indented four spaces. The wanted style indents access specifiers by two spaces, halfway between the class keyword and the members. That is probably what a clang-format setting with an access-modifier offset produces from a four-space base. Here it is a purely whitespace matter: no member, override such as dragEnterEvent or eventFilter, or constant such as kClientWidth changes.

I am indenting only the three labels. I am not reflowing the member bodies, which already match. Other classes in the project probably share the old style and may need the same treatment; that still needs a look. Nothing behavioural changes, so no test is needed beyond confirming the file still builds and moc still processes the class.